The format benchmark reports only absolute nanoseconds and allocation counts for FormatToString and the write tokeniser. That leaves no way to judge whether a figure is good. I want the same run to also time code that produces identical text by other means: a plain hand-written loop over std::to_chars, and MinGW's snprintf where it has an equivalent format. Cover a few typical instrument commands and real-number lists of several lengths. Print each result as a ratio against those baselines, so regressions and remaining overhead in the formatter show up directly.

Right now the benchmark builds a set of BenchCase entries, measures each with MeasureBench, and prints the median, fastest and slowest nanoseconds plus allocations per call. The numbers depend on the machine, so a reader cannot tell whether 300 ns for a VOLT command is close to what the text costs to build or well above it. Other work is going on to cut allocations and steps in the formatter: a stack buffer in AppendChars, a direct general-form path in GeneralDigits, and compiled formats. That work needs a fixed point in each run to compare against.

My plan is to add a second section after the existing table. Each row has three cases: ours, a hand baseline, and an optional snprintf baseline. The hand baseline writes into a local char array using small helpers. One copies a literal, one calls to_chars on an int, and one calls to_chars on a double with a given chars_format and precision. The result goes into a std::string so that both sides pay for one string allocation. The snprintf baseline formats the same format string into a 64-byte buffer and also builds a string from the returned length. Every case adds the size to keepResult so the compiler cannot drop the work. I use the existing Command helper for the "ours" side of the single commands, which keeps the names and calls consistent with the first table.

I pick the cases so that the baselines really produce the same text. "VOLT %0.15lg,(@%d)" matches to_chars general with precision 15. "CURR %f,(@%d)\n" matches fixed with precision 6. "*RST;*OPC?" is a constant with no conversions, which shows the fixed cost of parsing and dispatch. For lists I use "%,<count>lf" with counts of 10, 1000 and 100000. These values alternate in sign and are not round, so the fixed-format output is not trivial. snprintf has no list form, so a row can leave its printf case empty, and Compare skips it when the call is empty. The list baseline appends each element with a comma between into one growing string. That mirrors what the formatter does rather than writing into a pre-sized buffer.

The lambdas are copied into BenchCase and may be called millions of times. Copying a 100000-element vector per copy would be wasteful, so the values and the format string live in shared_ptrs captured by value. The int buffer is 12 characters, enough for any int with its sign. The double buffer is 400 characters, enough for fixed precision 6 of any finite double, whose integer part has at most 309 digits. A mismatch between a baseline's output and ours would make a ratio misleading. These are chosen so that to_chars and printf agree for these values, but that is worth confirming by eye once.

The output line gives ours in ns and allocations, then the hand time, and two ratios for the hand baseline: x = ours/hand and speed = hand/ours. It ends with the snprintf time and its x ratio only when that case exists. A header line explains the meanings, because "x" and "speed" are inverses and easy to misread. Each case is measured separately with the same rounds value as the first table.

Nothing else has to change. The harness already provides MeasureBench and BenchFigures, and the read benchmark now shares it too. To check the result, I run the benchmark and confirm that every row prints and that the 100000-element list finishes in reasonable time. I also check that the constant row and the command rows show the allocation count I expect after the AppendChars stack-buffer change.